The shop and inn code picks menus by bare numbers: 28 for "wear it now?", 16 for buy/sell, and 11 to 15 for the inns, worked out by arithmetic on the town number. Nobody can tell what these mean or spot a wrong one. Every menu should be referred to by a readable name shared with the bots and tests, and behaviour must not change.

Right now BuyOne asks ChooseMenu(g, 28) after a weapon or armour is bought, Shop opens with ChooseMenu(g, 16), and Inn takes its list from std::clamp(town + 10, 11, 15). The bot, the menu tests and the event tests repeat the same numbers, so an id is spelled out many times with nothing tying the copies together. I am putting the ids in one shared header under a choice namespace (EquipNow, BuySell, InnFirst, InnLast and the rest) and using those names everywhere. Inn becomes clamp(choice::InnFirst + town - 1, InnFirst, InnLast). That matches the old formula only if InnFirst is 11 and InnLast is 15, and the header has to keep those values. The int{} wrapping is there because std::clamp needs all three arguments to be the same type, and the constants are probably not plain ints.

The bot can then use helpers such as IsInn and IsGoods in place of hand-written ranges. Tests should check the exact list sequences, for example BuySell, 7, 7, BuySell when buying, and that MenuRows(InnFirst) still starts with 泊まる.